The Anagrafica editor's commands (new, save, duplicate, find, print, export, first, previous, next, last, help) can only be clicked. Clerks who are typing in a field want the usual Windows shortcuts for them, such as Ctrl+S, Ctrl+F and Alt+PgDn, so they do not have to reach for the mouse. Each command's tooltip should show its key.

Right now the TfrmAnagrafica constructor connects each PictureButton to its click handler, for example cmdStampa opening TfrmStampaConduttore modally, and then calls wireFields(). Nothing maps a key to a command, so a clerk typing in txtConducente has to use the mouse. The shared Widgets helper already makes Escape close a window, and the Fogli editor is getting the same set of command keys. So I won't write shortcuts per form. I'll fill a Widgets::EditorCommands with the Anagrafica buttons, including duplica, which Fogli lacks, and pass it to Widgets::editorKeys.

The helper has to leave the focused field first so its leaving action runs. It then gives the focus back unless the command moved it, and it sets each button's tooltip to the key's native text. The test should, for each key typed in a field, check the tooltip and any modal that opens by object name (frmTrovaAnagrafica, frmStampaConduttore, frmExpAnagrafica, frmGuida). It should check the record position after Alt+PgDown or Alt+Home, and that Ctrl+D leaves an unsaved copy showing "Conducente 2".